The tokenizer treats any Unicode digit as part of a number, so an expression with digits from another script, such as Arabic-Indic or full-width digits, comes out as a numeric literal. SQLite doesn't read those characters as numbers, so the generated SQL is wrong. Number literals should be recognized only from the ASCII digits 0 through 9.

Right now the numeric branch of `tokenize` uses `QChar::isDigit()` everywhere it needs a digit. That covers the leading digit, the `.` followed by a digit that can also start a number, the integer and fraction loops, and the exponent digits after `e`/`E` and an optional sign. `isDigit()` is Unicode-aware, so any decimal digit in any script passes and gets swallowed into a Number token. Our dialect and SQLite only know ASCII numerals, so the tokenizer should agree with them. I'll add a small local predicate in the anonymous namespace that checks `'0'`..`'9'` and swap it in at every one of those call sites. Changing only the entry test isn't enough, because the loops would still run past ASCII digits into foreign ones.

`isNameChar` uses `isLetterOrNumber`, so non-ASCII digits may now fall through to name or other handling instead of numbers. I need to check which token they become. A test should pin down that ASCII integers, decimals, leading-dot fractions and exponents still tokenize as before. It should also show that an Arabic-Indic or full-width digit no longer starts a number, and that one no longer extends a number after ASCII digits.